An unknown `--lang` value, such as `--lang fr`, is reported through its own special path with its own message wording. Every other argument error goes through the command-line parser. A bad `--lang` should be reported like any other bad argument: the same "coinwell:" prefix, exit status 2, and a message that names the accepted values.

Today `parseCommandLine` registers `languageOption()` but never checks its value. `selectLanguage` returns none for an unknown name. Then `main` sends that case to `runWithoutWindow`, which builds a second `QCommandLineParser` just to pull out the value and print a separate translated message before returning 2. So the check lives apart from all other argument checking, and its wording differs. I will move the en/ja mapping into a `languageNamed` helper that `selectLanguage` reuses. `parseCommandLine` then keeps the option in a local and, after the positional-argument check, rejects a set `--lang` whose value that helper does not name. The message says en is English and ja is Japanese, and quotes the bad value.

With that in place, the special branch in `runWithoutWindow`, its parser include, and the `!language` test in `main` can go. Is `*language` then safe in `openWindow`? Probably yes: an unknown value now makes `parseCommandLine` return an error, so that path only runs with a language. A batch-mode test should pin down `--lang fr` with valid guests and experiments: exit 2, no output, and the new message naming 'fr'.